When a transfer is halted with haltTransfers(true), a new file write, file read or firmware download can still start and reach the board. Nothing in the parser records that a transfer is running, so the status poller keeps its full pace and competes for the slow serial line during long transfers. What I want: other commands keep getting onto the link between a transfer's segments, a halt ends a running transfer and refuses new ones without sending them, and lifting the halt lets transfers run normally again. The behaviour should be pinned by a test.

haltTransfers only sets transfersHalted, and transferGoesOn consults it. Probably it is checked between segments. fileWrite, fileRead and otaFirmwareDownload do not ask it on entry, so while halted they still go on: the file open, and perhaps more, goes out on the link. The parser also has no record of whether a transfer is in progress. The engine's status poller therefore runs incremental passes at its usual rate during a transfer, and on a 115200 baud line those passes take a real share of the time.

At the entry of each of the three transfer functions, I ask transferGoesOn and return ActionAborted before any exchange. I count running transfers in an atomic int and expose transferRunning() for the engine. The count is raised and lowered by a small scope object, not by hand. These functions have many early returns, and a plain flag reset on each of them would be easy to get wrong. A counter also stays correct if two transfers ever overlap. In Engine::statusFunction, an incremental pass is skipped if one began less than TransferStatusPeriod (1000 ms) ago while a transfer runs. Non-incremental passes are never skipped. The pass start time lives under the poller's existing lock.

The test in this file sets the emulator to 115200 baud and writes 1000 segments of 128 octets on a std::async thread, so it needs <future>. Once progress shows the transfer has started, it sends ten heartbeats. For each one it takes a snapshot of the request count, then scans the later requests up to the heartbeat (category 0x00, 0x01). It requires the heartbeat to be found with at most one 0xF1/0x01 segment ahead of it, because one segment may already be on the line. After that it calls haltTransfers(true). The write must finish within 5 seconds with ActionAborted, having sent fewer than 1000 segments. A new fileWrite while halted must return ActionAborted and add no segments.

Last, the test lifts the halt and sets the baud rate to 0 so it runs fast. A fresh write must then succeed and the board must hold exactly the written pattern. This catches a halt that sticks. In the other suites, the burst-of-reads test slows the line so the big read is still running while a checksum gets between its segments. The benchmark should measure the write's share of the line while status/get requests run beside it.